The report's charts have two small blemishes. The stacked connection-states chart gives a legend entry and a series to every state that shows up in the timeline, even a state that no connection ever held, since its count was 0 every second. The knee and capacity marks always say "connections", which reads badly as "1 connections". Drop the never-held states from the chart, and use the singular when the count is one.

StatesChart walks every second of the timeline and gathers state names in the order they first appear. It does this for every key in second.states, whatever the count. If the per-second state map lists a state with a zero count, that state still becomes a stacked series of all zeros and takes a legend slot. The fix is to record a name only the first time it appears with a count above zero. This keeps the first-occurrence ordering. A state that is zero early and non-zero later is placed where it first becomes non-zero, which is what "first occur" should mean here. I'll update the comment to say that never-held states are left out. A state that is held at some point still gets every second filled in, zeros included, as before.

In AddMarks, the label for the knee and capacity marks appends " connections" to the stringified count. I'll build the count text once, with " connection" when the count is exactly 1 and " connections" otherwise, so 0 stays plural. Both series labels then use that text. A test should pin two things: a timeline whose state map holds an all-zero state yields no series for it, and a knee at one connection is labelled "knee, 1 connection".